The per-lane vector abstraction for integer lanes has no way to choose, lane by lane, between two integer vectors based on a mask. Callers have to fake it by combining and/masks. Both the AVX2 and AVX-512 flavours should offer a masked per-lane select, so code built on the abstraction can write conditional lane updates directly and the same on either backend.

The integer side of `V` already has mask helpers such as `onlyIn`, which zeroes the lanes outside a mask. On AVX2, `IM` is a full-width integer vector of all-ones or all-zero lanes, and `onlyIn` is a plain `_mm256_and_si256`. On AVX-512, `IM` is a bit mask (`laneBits` returns it as-is) and `onlyIn` uses `_mm512_maskz_mov_epi32`. A select could be built from `onlyIn` on each side plus an OR, but that costs extra instructions and needs an inverted mask. A single helper that takes the mask first, then the "if not" value, then the "if so" value is clearer and maps to one instruction on each backend: `_mm256_blendv_epi8` on AVX2 and `_mm512_mask_blend_epi32` on AVX-512.

The edge case is on AVX2. `blendv_epi8` looks only at the top bit of each byte, so it is correct per 32-bit lane only when mask lanes are fully set or fully clear. The masks from `cmpeq` and `invert` probably meet that, but any other mask producer still needs a look. A test should check a mixed mask on both backends and confirm that lanes with the mask set take the "if so" value and the rest take the "if not" value, and that this matches the argument order.